When nobody reads standard output, the logger stalls the process. This happens when a terminal is paused with Ctrl-S, when a log collector falls behind, or when a pipe is simply never drained. Every console line goes through stdio and is flushed, so once the pipe or terminal is full, each `logger` call blocks, and with it the event loop and every request it should answer. Logging to the console must never make a call wait. Lines the console cannot take now should wait in a bounded amount of memory or be dropped, and a drop should be reported as a count. The parent that shares descriptor 1 must keep its flags.

Today `logger_write` sends a console line with `fwrite` to stdout. When the handle has no held buffer it calls `fflush(stdout)` right away. Otherwise it sets `held_console`, and `flush_held` later calls `fflush(stdout)`. Both flushes are blocking writes to descriptor 1. If the reader stops, the pipe or tty buffer fills, the `write` inside `fflush` waits, and the logging thread waits with it. With a hold time the lines of a turn are only batched, so the turn's flush blocks instead. The cause is that the console path has no notion of a descriptor that is not taking data.

The obvious fix is `fcntl(1, F_SETFL, O_NONBLOCK)`, and that is the one I must avoid. The flag lives on the open file description, which the shell or supervisor shares, so their own writes would start failing with EAGAIN. For a FIFO or character device I instead open `/proc/self/fd/1` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That gives me a separate description of the same pipe or device. Sockets cannot be reopened that way, but `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` asks for non-blocking per call. Regular files and anything else keep going through descriptor 1 as before: file writes do not wait on a reader, and reopening would lose the O_APPEND position. If /proc is missing, I fall back to descriptor 1 and accept that it may block.

All handles share stdout, so I want one process-wide object behind a mutex. It holds a 256 KiB string buffer, writes what the descriptor takes now, and keeps the rest. A line that does not fit after a drain is counted as dropped. The count becomes its own stamped line, "LOGGER: <n> lines dropped: ...", placed in front of the next line that fits, so it stands where the loss happened. A line longer than the whole buffer still gets in when the buffer is empty. A hard write error, meaning the reader is gone, discards the buffered lines. The stamp code inside `logger` moves into a `line_stamp_now` helper so the drop note can use it too, and `line_stamp` moves above it. The object is leaked deliberately, because an exit handler may flush after static destructors run.

Descriptor choice happens lazily on the first line and is reset once the last started handle stops. That way a process or test that redirects stdout between uses gets followed. `logger_start` and `logger_stop` therefore count users. The last stop polls for POLLOUT for up to a second to let the remainder go, then drops it and closes its own descriptor. `logger_flush` must also retry the buffer when the handle has nothing held, or leftovers would sit until the next line. `flush_held` calls the new flush instead of `fflush`. Each `put` carries whether the handle is holding, so held lines are appended and written at the turn's end, unless a line that does not fit drains the buffer first.

Edge cases: EINTR is retried, and a zero-byte write or EAGAIN stops the drain. The drop note's length is clamped to its buffer. `strnlen` keeps the old behavior of stopping at an embedded NUL. The header comment should describe the new guarantee and the 256 KiB bound.

Tests should point descriptor 1 at a pipe nobody reads and log many times its capacity, with a flush every hundred lines. The loop must finish before a deadline. Once the pipe is read again, the later line and a "lines dropped" count must arrive. The pipe's write end must not have become O_NONBLOCK. An end-to-end test can run the server with stdout on an unread pipe and check that thousands of calls are still answered.